Opening a model does not always show the whole model. If the view's clip keeps what lies above the plane, or the slider already sits at the end it would be moved to, part or all of the new model can stay clipped. Every newly opened file should appear complete.

Today openFile recalculates the slider range with updateClipSliderRange and then calls d->clipSlider->setValue(maximum). That is only right when the clip keeps what lies below the plane. In the other direction, the maximum cuts away the whole model. There is a second problem: setValue does nothing when the value is unchanged. If the slider already stood at the maximum, the view keeps its old clip offset, which was computed for the previous model's centre and radius. So I am adding clipNothingOfTheModel. It picks the minimum or the maximum from the view's clip direction and always sets the view's offset itself, even when the slider does not move. Nudging the slider to force a change signal would be the alternative, but it is fragile.

discardFile also needs to reset d->facetLocator together with the mesh. The locator is built lazily on the first hover and indexes the old mesh's facets, so keeping it would make hover picks on the next model use stale geometry. A test should open models under both clip directions and with the slider already at its end, then check that nothing is clipped. It should also check that hovering after reopening reads the new model's faces.